The interface reads the platform mouse on its own while it draws. Buttons, cells and window close boxes each ask SDL where the cursor is, so one frame can be drawn against several readings. It also means the drawing can't be tested without a live mouse. Presses travel as a loose list of coordinates, button and screen size that differs from one window kind to the next. The advisor overlay reads the clock itself. I want each frame drawn from one mouse reading and one clock value that the main loop hands in, and every press handler to take presses in a single form.

Right now drawWindows gets no mouse and drawVisualNovel gets no mouse or clock. Inside, drawing falls back to platformMouse(), and there are draw overloads without a mouse that read it. drawTradeWindow has one such overload and drawWindowFrame has another. The cause is that the mouse struct lives in the internal window header next to platformMouse(), so the public entry points can't take it. Press handling has the same drift. handleMouseDown takes w, h, x, y, button as separate ints. The kinds' handlers each order those their own way: the system window takes screenW, screenH before mx, my, and the trade window takes mx, my, button, W, H. That makes a per-kind table impossible.

I'll move MouseState into this public header and add MousePress carrying x, y, button, screenW and screenH. drawWindows takes a MouseState, and handleMouseDown takes one MousePress. drawVisualNovel takes the frame's ticks as std::uint32_t, hence the cstdint include, so the prompt and the target tag blink from a given clock. I'm not just passing an extra mouse argument to the existing signatures, because the fallback overloads and platformMouse() have to go completely. As long as either survives, something can still read SDL mid-frame. In the internal header the kinds get one draw signature with a WindowDrawInput and one press handler signature, so the manager can find both in one row per kind. Per the new comment, the manager counts a press that reached a window as taken whatever the handler returns.

Every drawButton, drawCell and drawWindowFrame call has to thread the mouse through, and the trade and system windows have to unpack press fields. The hold button opens the cargo window with press.screenW and press.screenH. The main loop has to read SDL once per frame and build the press from the event. Other callers and the tests need a look. Tests should pin down that hover and pressed looks and close-box highlighting follow the MouseState passed in, that overlay blinking depends only on the ticks passed in, and that a press opening the cargo window places it for the press's screen size.